The browser tests cover one listener on one machine. They never check several listeners sharing a test, and they never check the newer way to run a test across machines: exporting the page with `earbench-serve --export` as a static site, and taking its logs on an `earbench-serve --logs-only`. I want end-to-end tests in real browsers for both. The crowd test should check that each log's record names the right listener, alias, browser and clips digest, and that a clip changed afterwards is caught. The export test should check it under Debian's nginx, including that pages from other sites are refused.

This test file drives real browsers through node scripts. It uses `run_script` with `SERVE`, `lines_of` to pick tagged output lines, and `capture` for the command-line tools. Every test here builds a folder with `eb::write_test` and looks at what the page printed. None of them reads the listener records that logs now produce, or compares them with the prepared clips. Nothing exercises `--export` or `--logs-only` at all. The new `logs_only` path in `Site::begin` has CORS and preflight behaviour that only a browser really exercises, so unit tests of the Site class alone would miss what matters.

To compare digests I need the prepared folder's digest, and `eb::write_test` probably does not write a SHA256SUMS. So I'll add a small `list_folder` helper. It walks the TempFolder depth-first, hashes each file with `tool_common::sha256_hex`, writes `FILE_LIST_NAME` from `file_list_text`, and returns the list for `clips_digest`. It treats an entry with no listing as a file. An empty directory would be mistaken for a file, but write_test probably makes none. I collect the files before writing the list, so the list does not hash itself.

The crowd test runs a script with chromium and firefox and `--alias optional`. It expects one intro line with the default "Use headphones", and four listener lines. The third and fourth ids, past their two-character prefix, must match, because the same browser kept the id. It expects exactly one digest line, equal to the prepared digest. `read_records` must then give four records whose listener, alias ("Ann", empty, and "Bo é" twice, to cover an empty and a non-ASCII alias), browser prefix, 44100 sample rate, non-negative output latency and clips all agree. earbench-report must say "Listeners: 3 known by the folder's records" and must not mention clips other than the prepared ones. Finally I flip one bit at byte 100 of castanets_1.raw, and `earbench-prepare --check` must name that file. I append `; true` so its failing exit status doesn't break the capture.

The export test skips unless `/usr/sbin/nginx` is executable, which is why I need `unistd.h` for `access`. It does not skip when the other tools are missing. The export script drives serve, nginx, the folder and a work directory. The page must receive exactly the COOP "same-origin" and COEP "require-corp" headers, so the export's nginx server block really carries them. One log must arrive under the name demo_castanets_log1.txt. A page from another site must get "403 null", meaning the post is refused and the browser sees no readable answer.

The stored log must start with "earbench v2.4\r\n", and its record's clips must equal the prepared digest, so nginx served the files unchanged. The site folder must contain the headers files for static hosts and nginx (_headers, .htaccess, nginx-earbench-static.conf), plus index.html and api/test.

Outside this file, I still need to write crowd_in_page.mjs and export_in_page.mjs so they print the tagged lines these assertions read. I also need to confirm that `file_list.h` and `listener_records.h` expose `ListedFile`, `sha256_hex`, `clips_digest`, `read_records`, `record_line` and the record fields under these names. The skip message should say what to install. The tests should pin the record fields, the listener count, the refusal of a foreign origin, and the exported files, rather than timings.